The desktop game's running state lives in globals shared across modules: the key array the rules read, the quit flag, the played level set, the frame-limit switch, the gamepad, and the sound. The desktop program, the web page and the replay tests all reach into the same globals, so a test cannot hold a game of its own, and loading a level file silently rewrites a shared set. I want the desktop program to own its game, its pacing and its gamepad, and to pass levels and input in explicitly. Options, muting, fullscreen, the gamepad and the exit codes should behave exactly as they do now.

Today the desktop entry point keeps a `heldKeys` array sized `SDLK_LAST`. After SDL's event pump, `holdKeyboardAndGamepad` reads the gamepad, merges it with SDL's keyboard into that array, and points the global `keyState` at it. `runFrame` gets this as an "after event pump" callback. Meanwhile `runFrame` itself resets `keyState` to SDL's array on every event, and `startGame` sets it before the first event. So which array the rules see depends on call order across three places. The other state is global too. `--levels` loads straight into `playedLevels`, `--no-frame-limit` clears `frameLimitOn`, the loop polls a global `quitRequested`, and `startSound`, `stopSound`, `paceFrame` and the gamepad calls all act on hidden state.

That is the root of the problem. Nothing can run two games side by side, and the page and the replays share whatever the desktop left behind. A test can only check the played levels by comparing the global `playedLevels`.

My plan is to give this file its own game, frame schedule and gamepad, held in the anonymous namespace and owned by this program alone. I will change the input callback so it returns the frame's input as a value: the merged held keys plus the current ticks. It will no longer write `keyState`. I could keep the pointer-swap style and just move the array into the game. But returning a value makes `handleInput`'s inputs explicit, and it drops the ordering trap where `runFrame` overwrote `keyState` per event. `mergeHeldKeys` should then take the pad's state and return the merged keys rather than filling an out-array.

For levels, I will start a local set from `builtInLevels()` and let each `--levels` load into it. Only after parsing do I move it into a shared, const level set and start the world with it. Loading still happens before `startGame`, so a refused file still exits with `kExitBadLevelFile` before any window opens. Whether a second `--levels` replaces or appends depends on `loadLevelFile`, and that behaviour is unchanged here. The sound is still started only when not muted and no quit came in the first frame. `stopSound` is now called on the game's sound whether or not it was started, so I need to confirm it tolerates a device that was never opened. The clock for pacing is taken once, just before the loop. The closing comment should say "last egg" rather than "second egg", since a loaded set can have any number of levels.

Much has to move with this file. `frame.h` needs `startGame`, `initScene` and `runFrame` to take the game, the texture table and the new input callback. `runFrame` has to snapshot the world before the physics step so that `listenToFrame` can compare before and after. Pacing, the gamepad functions and the sound API need explicit state parameters. The web entry point needs its own game and an input reader; there the page already folds its touch controls and gamepads into SDL's keyboard, so it can pass an empty pad state. `giveTilePicture` has to read the game's texture table, whose image data becomes an owning pointer.

Tests should pin down a few things. A world started without levels plays the built-in set. A world given a set plays exactly that shared set. The built-in set still has two levels matching `level1Map` and `level2Map`. Replays should drive `runFrame` with scripted input values rather than a fake SDL key array, which shows the rules no longer read any global key state.